The per-voice filter stage is slower than it needs to be. Each time the voice filters run side by side in vector lanes, the samples are copied in and out one at a time. With two filters per voice this happens twice per sub-block. Parallel routing also makes its own dry copy and averages outside the lanes. I want the two-filter stage for all voices to run faster, in both series and parallel routing. The output must stay bit-for-bit identical to running each voice's filter pair alone, including comb filters, mixed filter types and voice counts that do not fill a vector.

Today `runLanes` does all of the lane work itself. It interleaves voices and channels, with voice as `lane >> 1` and channel as `lane & 1`. It copies each voice's samples into `block.x[s][lane]` with a scalar loop per lane, zero-fills the tail of the last group, runs the kernels, and copies everything back out the same way. The voice frame calls `filterLanes::process` once for the first filter and once for the second. So in series routing the whole gather, run and scatter happens twice. In parallel routing the frame copies the dry signal, runs two passes and averages, all per voice. The scalar strided copies are likely a large part of the stage's cost, and we pay for them twice.

My plan is to separate moving the data from running the filter. `runLanes` will only load the kernel states, run, and store. It will take a `LaneBlock` that already holds the samples. Gathering goes through a lane-major `Rows` buffer, using whole-row `memcpy`s, and an 8×8 transpose converts that to the sample-major layout. Scattering does the reverse. The transpose is pure data movement, so it gets the same baseline and AVX2 dispatch as the kernels. I also change the lane layout so all left channels fill the first groups and all right channels the same number of groups after them. A `LaneMap` holds that mapping. Each channel's lane count is rounded up to a whole number of groups, so the number of groups is always even. That means only the 2- and 4-group versions of `runGroups` are needed. I should still confirm that 16 voices gives no more than `maxGroups`.

Next, a pair entry point covers the common case where every voice's first filter shares one type and every second filter shares one type. Each type must be laned or off, and at least one must be laned. Then the signal enters the lanes once and leaves once. Series routing runs both types on the same block. Parallel routing copies the block as a dry block, runs filter 2 on it, and averages inside the lanes with the same `(a + b) * 0.5f` as before, so the result matches bit for bit. Any other case falls back to `process` per filter, with the old per-voice copy and average for parallel. That keeps mixed types, the comb, and the case where both filters are off correct without extra work. The voice frame then only fills the pointer arrays and makes one call. The header comment needs to describe the scratch buffers, and the benchmark should gain a lanes version.

The transpose needs care at the edges. It works in full 8-sample tiles, so when `len` is not a multiple of 8 it reads past `len`. Each row must be zero-padded up to `maxSamples`. Because `maxSamples` is 32, the tiles never run past the buffers. Unused lanes, meaning voices past `count` in either channel half, get silence, and their kernel states are never loaded or stored. Both `count` and `len` are clamped, and a pair call with no voices or no samples returns early.

I considered keeping the interleaved layout and only replacing the copies. But left-first grouping makes a channel's lanes contiguous and keeps the group count even, which fits the transpose tiles neatly. `runGroup` keeps the single-filter `process` path working on the new gather and scatter.

Tests should compare the pair call against per-voice `processFilterPair` for exact equality, in both routings. They should cover counts of 1, an odd count, and 16, lengths that are and are not multiples of 8, each laned type, off paired with a laned type, the comb, and mixed types across voices. They should also check that the filter states match after several sub-blocks, not just the output samples.